When the user opens the IP Translation page, the shared heading and introduction area is not updated for it. The old text stays, or the intro may be hidden. The page should show its own title, "IP Translation", and a short explanation of converting between IP addresses and domain names, including the ping tip, so users know what the page does.

Today IpTranslationPage takes the hosts lookup, an `ended` callback and a parent. Its enter() only makes the page visible and focuses addressBox_. It has no handle on the window's shared heading and intro labels, so it cannot change them. Whatever the last page wrote there stays on screen. I will pass a Headings value into the constructor and keep it as headings_. That matches how the page already takes its other dependencies, and it avoids reaching up through the parent widget.

In enter() I make the intro visible, because another page may have hidden it. Then I set the heading and the intro text before showing the page. The header declaration needs the new constructor signature and member. Wherever the page is built, the caller must now pass Headings, and that still needs a look. A test should open the page and check that the heading reads "IP Translation", that the intro is visible, and that it holds the expected text. It should also check this after a page that hides the intro was shown first.